The book view shows every paragraph the same way. Chapter headings look like ordinary prose, and italic or bold emphasis, whether kept by an import or found in a plain text, is lost on screen. Readers want headings centred and set larger, and emphasis shown in italic and bold. These marks must stay in place while the text is edited and travel with the book. The stored text must stay as it is. Paging and line counting must stay correct, even for very large books.

Right now the view holds only the document and its lines. Lines are broken with a single width table, so every character is measured in the one body font. The page key that tells the counter when its page rules are stale covers room, line height, spacing and indent. A heading set larger, or a bold run, would break differently, so the lines and paragraph layouts have to learn about the marks. I'll hand the breaker a mark index and the widths of the marked looks, and give each paragraph layout its heading rank, its emphasis runs and whether it needs space above.

I'll keep the markup and a weak pointer to the book it was given for. That way a markup left from the previous book after setBook simply isn't shown. markup() returns nullptr when the book has changed. An empty markup counts as none. If the markup equals what is already shown, I skip the relayout, because the navigation panel may hand the same headings again. The mark widths are cached against m_font and rebuilt when the font changes. For a wide book I widen them with the new characters rather than remeasure everything.

Because a heading's size depends on the font, the font has to become a fifth element of the page key, or the counter would keep stale page rules after a font change. Heights need the same care: heading lines are taller, and the first line of a heading away from the top of the book gets extra space above. A benchmark on a 50 MB book should compare opening, repainting and full line counting with marks and without, and should also time the relayout when the marks arrive after opening.